The check for another user's running program only recognises local and domain accounts (SIDs starting S-1-5-21). A program run by someone signed in with an Entra ID account (S-1-12-1-...) is missed, so a restore can go ahead beside another user's program. Any account that is not one of Windows' own should count as another user's, and an unrecognised account should count as someone's too, since waiting is the cautious choice.

In Win32플랫폼::다른사용자프로세스 each session process is skipped when it has no SID, an invalid one, or my own, and also unless 사용자계정 accepts it. That helper accepts a SID only when its authority is SECURITY_NT_AUTHORITY and its first subauthority is SECURITY_NT_NON_UNIQUE, which is exactly the S-1-5-21 form. Entra ID accounts use a different authority, so they fall through and are never reported.

Rather than adding Entra ID to an allow-list of "real user" shapes, I want to invert the rule: list the accounts that belong to Windows itself and treat everything else as someone's. An allow-list fails quietly whenever a new account kind appears; a deny-list of Windows' own accounts fails toward waiting, which is the acceptable direction. The list is the three fixed ones (S-1-5-18, -19, -20) plus the prefixes for service, application pool, virtual machine, user-mode driver, window manager and font driver accounts. I put it as a pure string function, 윈도우자신의계정, beside the other name helpers in platform/names.h, so it works on the string form that 계정정보 already produces and can be tested without Windows. The call moves after 계정정보, so the lookup now also runs for system processes; that costs a little but keeps one rule.

Tests should pin down that an Entra ID SID and a S-1-5-21 SID count as someone's, that each fixed SID and each prefix counts as Windows' own, that comparison ignores case, and that prefixes need the trailing dash so something like S-1-5-800 is not swallowed by S-1-5-80-.